The wildcard benchmarks only measure the default case, a case-sensitive "*.dgn" suffix and an "A-*" prefix (plus the stars and list cases). That leaves the other matching modes callers rely on unmeasured: case-insensitive matching, a single "?" unknown, and bracketed character sets. Without a timing for each against the system's fnmatch, a slowdown or a win in those paths would go unnoticed. I want benchmarks for those three cases, each paired with an fnmatch equivalent over the same names, named alongside the existing wildcard entries and reported in milliseconds.

Today the file defines `ours` as psString_matchWithWildcards(p, s, 1, 1) and `peer` as fnmatch(p, s, 0) == 0. It runs them through overNames for "*.dgn" and "A-*", plus the stars and list benchmarks. The third and fourth arguments of our matcher select a mode and case sensitivity. Judging by these wrappers, the last argument set to 1 means case-sensitive. The mode 1 appears to allow only plain wildcards, and 2 probably also enables bracketed sets. I should confirm that against the function's declaration before I rely on it.

So I add thin wrappers beside the existing ones. `oursNoCase` passes 0 for case sensitivity, and `peerNoCase` passes FNM_CASEFOLD to fnmatch. FNM_CASEFOLD is a GNU extension, so the build needs it available where these benchmarks compile. `oursSets` passes mode 2 and stays case-sensitive, and it is compared with plain fnmatch, which understands brackets natively. Wrapping the call keeps the Match callback shape that overNames already expects. Adding mode and case parameters to overNames would work too, but it would ripple through every existing call for no gain.

The patterns should match the names overNames generates, so the numbers reflect real work rather than early rejects. The no-case case reuses "*.dgn" so it compares directly with the case-sensitive run. "plan-0?.dgn" exercises a single "?" among literals. For sets I use "[a-p]*-0[2-9].*", which combines a leading range, a star and a second range. I keep it in one named constant so both sides are certain to use the same text. One thing to watch is whether fnmatch and our set syntax agree on ranges like a-p. If they differ, the two sides would do unequal work, so I should check the match counts once by hand.

Registration follows the existing style: "wildcard_star_dgn_nocase_1M", "wildcard_question_1M" and "wildcard_sets_1M", each with /ours and /peer, in kMillisecond. The token benchmarks are being extended in the same round with a sets variant of the list split. That is separate work in another file, and nothing here depends on it. These are benchmarks, so there is no pass/fail test. The useful check is that ours and peer agree on which names match for each new pattern, which keeps the comparison honest.